The simulator model cannot exercise password changes or presence servers. Writing a SecPwd record simply merges whatever members the client sends, so the password rules configured for that password type are never applied, and bad changes are not rejected with an error. The seeded directory also has no presence (protocol 4) server, so clients that look for one find none. The simulator should enforce password rules on SecPwd writes. It should also seed a presence server, so that password and presence flows behave more like a real device.

Today op_set finds the target record by handle, or by the member in row.c among the children of params[row.b]. It then calls merge_members to copy the incoming object over the stored one, whatever the kind, and announces through changed_method. For SecPwd that is wrong. A password change has to be checked against the SecPwdAttr record whose type matches, and the model has nowhere to keep password state between calls. So I'll add a password_book to sim_model. I'll also add a small lookup, password_rules, that walks m.order for a SecPwdAttr with a matching "type" and returns null when there is none. For SecPwd I'll send the write to password_change with the book, the target, the incoming object and those rules. A negative return goes back through fail as the error code, before any announce.

For every other kind I'll use apply_flagged_members with the kind and flags rather than a blind merge. I could have added a SecPwd special case inside merge_members, but keeping the password path separate is clearer and keeps the generic merge free of password logic. Edge cases are a type with no rules, where null is passed and password_change must handle it, and a rejected change, which must leave the stored record untouched and must not be announced. I still need to check what password_change and apply_flagged_members do with those inputs.

Separately, the seed gains a Presence DirSrvr: protocol 4, port 5222, with status and presence-server fields. That changes the csDirSrvrCount expectation for prot 4 from 0 to 1 in the existing test. Tests should also pin down that a SecPwd change violating the rules returns the error code, and that a valid one is accepted and announced.